Replace All is expensive on big documents, in both time and memory. A document of many megabytes with thousands of occurrences spread over its lines can stall the editor, and it keeps far more memory than the document itself needs, through the change and through its undo and redo. Replace All should only do work where an occurrence actually is. The result must not change: the same text, the caret placed after the last replacement, and exactly one undo step that restores the document, plus a redo that reapplies it.

Replace All probably works today by treating the document as one span to replace, or by replacing each occurrence as its own edit. The first way rebuilds and records the whole text, including every line that never held a match. That is where the cost grows with document size rather than with the number of hits. I plan to rebuild only the lines that contain an occurrence and record one line-wise undo action for them. The undo/redo side, the per-line rescan of highlighter states and a benchmark on HTML documents from 1 to 200 MB are being reworked alongside. This file's job is to pin down that the narrower approach gives exactly the results of the simple one.

The test needs an oracle that is independent of the editor: one pass over the whole text with std::string::find. It replaces leftmost, non-overlapping occurrences and resumes after each match. The caret oracle is the end of the last replacement within the new text. Memo->Text() must equal that result. Memo->Modified() must be true exactly when an occurrence exists. That includes replacing "ab" by "ab", where the text comes out identical but a replacement still happened. The caret must sit at the oracle position with SelLength zero. One Undo must restore the original and leave CanUndo false, which is what proves it was a single step. Redo must give back the replaced text, and a further Undo must restore the original again. That last check guards against state damaged by the replay.

The random inputs cover the edges I worry about. Both "\r\n" and a lone "\n" appear, because a line-based rebuild must not disturb line breaks. The pieces include "aab" and adjacent "a"/"b" pieces, so matches straddle piece boundaries. Replacements include an empty one, ones that contain the searched text ("ab", "aa" when searching "a", "b a"), and ones of different length. Some texts have no match at all, and the caret starts at a random position. None of the replacements contains a line break, so the line count stays fixed. That is the case where line-by-line replay applies. The 400 rounds use a fixed seed, so any failure can be reproduced, and the label records the text, the searched string and the replacement.

Separately, the neighbouring random test has a long selectionIsMatch expression that I rewrap to fit the line length. It is formatting only.